The access module still has a pair of conversions between the configuration words "Admin"/"ReadOnly" and access levels, along with a test for them. Nothing needs that translation any more. I want it gone so the module only keeps what it still uses.

Right now AccessLevelFromText maps exactly "Admin" and "ReadOnly" (case-sensitive) to alAdmin and alReadOnly, and anything else, including "admin" and the empty string, to alNone. AccessLevelText goes the other way and returns "Admin" for alAdmin, "ReadOnly" for alReadOnly, and "none" for alNone and for any other level. The header declares both functions next to PasswordHash and DetermineAccessLevel. The test file pins their behaviour in the AccessLevel.ConfigurationWords test. I'm dropping the helpers entirely rather than keeping them around unused, so the declarations, the definitions and that test all go together.

Before deleting, I still need to grep the project for any remaining callers, for example in configuration parsing or logging. Any caller I find has to be moved off these functions first or the build breaks. PasswordHash, DetermineAccessLevel and the AccessLevel.Matrix test are untouched, so the remaining tests should still cover access determination. No new test is needed because this only removes behaviour.